The SendMail tests check attachments only through a size and a SHA-256 hash. For the large attachment, the expected hash comes from running the external sha256sum tool through popen. A failed comparison says nothing about which bytes differ, and the tests break on machines without that tool. A test with a wrong password also has to edit the generated [SMTP] section by string replacement, and the test server's options struct makes each fault setup wordy. I want the tests to compare the received attachment bytes directly and to set up configuration with less hand-written text.

At the moment each ReceivedAttachment carries a Size and a Sha256. The tests compare Sha256 against a constant, kAbcSha, for the three-byte "abc" files. For report.xml they compare it against Sha256Of, which runs sha256sum with popen, reads 64 hex characters and returns an empty string if that fails. That ties the suite to a shell tool, and the file name is pasted into a quoted command line. A mismatch shows two opaque hex strings, and the "abc" hash is a magic constant that a reader has to trust. The helper's header says the server hands over "decoded bytes". With the test server's record file passing attachment_data, the helper can simply hold the bytes in a Data field, and every check becomes a direct comparison.

So in this test file the "abc" attachments compare Data with "abc" and the empty one compares with "". The 300000-byte report.xml is compared with `big`. I use EXPECT_TRUE with a short message there rather than EXPECT_EQ, because EXPECT_EQ would print both 300000-byte strings on failure. Once that is done, kAbcSha, Sha256Of, cstdio and memory are no longer needed and go away.

The second strain is configuration. Configure took an `extra` string appended after the section, which no test here seems to use. The wrong-password test instead copied SmtpSection(2) and replaced "Password=secret" with a hard-coded length of 15. Since SmtpSection now takes the password as a second argument, Configure can take a password in place of `extra`, and that test becomes Configure(normal, "sender@example.com", "S", "wrong"). The scanner fixture in another file can build its section the same way with SmtpSection(5, password). I also split out WriteOptions, which writes options.ini and points ini_ at it. The old inline writes for bad Port, Timeout and Server forgot to call FileName again. That probably worked only because the path was unchanged, and routing every write through one place removes the doubt.

Those three invalid-setting cases turn into a table of SMTP lines and expected error text, checked inside one loop. The Server case used to check only the prefix "Server is not a host". Now it expects the full message, "Server is not a host name or address: \"u:p@host/x\"", which is stricter. I need to confirm the production text matches exactly, including the quoting. Each row still leaves out User and Password, so validation has to fail before any connection to the stalled server, which is what the test is about.

The server constructor no longer takes an Options struct. It takes the fault plus an optional refused list, and the user and password are fixed at "quorvel" and "secret". So the constructions become SmtpServer(SmtpServer::Fault::Stall), SmtpServer(SmtpServer::Fault::DropInData) and SmtpServer(SmtpServer::Fault::RefuseRecipients, {"buh@example.com"}). Nothing here needed a custom user, so losing that option costs nothing. Any other test file that built SmtpServer with braces or read Size or Sha256 needs the same update. The python server must emit attachment_data exactly as the new ParseRecords expects, length-prefixed so that binary and CR LF bytes survive.

The tests should pin down exact byte equality of each attachment, including the empty one, and the exact error text for each bad setting. They should also keep showing that a wrong password gives "Error  67: Login denied" without echoing the password.